Swatchly forgets the colours I pick. Once I pick or paste something else, the earlier colour is gone unless I saved it into a swatch slot. I want the app to keep a record of recent picks and pastes, each kept once, newest first. The Edit menu should list them so I can make one current again. I also want to export that record to a file. Export Swatches only writes GIMP palettes today, and I'd like it and the new export to also write CSS custom properties or JSON, chosen by the file's name.

Right now the main window only knows the kept swatch slots. Export Swatches builds a plain vector of Channels from the store's swatches and writes it through gimpPalette into a QSaveFile. The file dialog offers only "*.gpl", and the failure message names "swatches" directly. Nothing remembers a pick once it is replaced. To add a history I need somewhere to hold it that outlives the window, so Form1 gets a HistoryFile owned through a unique_ptr, kept beside the store's file. It probably needs to be constructed where the other services are set up, and that still needs a look. The entries carry a colour and a pick time, so History is the natural common type.

Rather than writing a second export path, I'll turn the body of exportSwatches into a shared exportColours that takes a History, a prefix and a word for the error message. The swatches become History entries with an empty time. The format comes from colourFileFor on the path and falls back to Gpl for unknown names, which keeps old ".gpl" behaviour intact. Both dialogs list all three filters.

The Recent Colours menu goes into Edit ahead of Paste. It is rebuilt on every aboutToShow instead of once the way Copy As is, because another Swatchly or a --pick run may have added to the file. It shows at most 20 items named recent_1 onward, newest first. Each item has a colour icon, its text written in the current Copy form, and its local pick time as the tooltip. Choosing an item calls SetBars under guard. An empty history shows a disabled "No colour picked yet" item.

Tests should pin three things. Repeated picks appear once and newest first. A paste is recorded and shown in the chosen copy form, and selecting recent_1 makes it current. Exporting to "recent.json" writes one entry per pick, with its time.